The test helpers for the speeds-and-feeds window reach every control by its widget number: box 10, list 3, frame 5, button 1. Reading a test means looking up what "Text17" or "Frame4" is, and the groupings of numbers are repeated by hand across tests, so a wrong number easily goes unnoticed. Tests should refer to controls by what they are, such as the spindle speed result or the calculate button, and to the usual groupings by name. Existing tests that still use numbers need to keep compiling while they are moved over.

Today the helper header offers `box`, `list`, `label`, `frame` and `button`, each taking a widget and an integer. Each builds an object name such as "Text%1" or "Combo%1" and looks the child up through `test::child`. `texts` takes an initializer list of numbers. `typeOperation` and `fillInputs` each hold their own array of numbers: {17, 18, 19, 1, 2} for the operation's names and ranges, and {3, 4, 5, 6, 7, 8, 9, 14, 15} for the inputs. The tests repeat sets like {1, 2, 10, 11, 12, 13, 16, 17, 18, 19} to check read-only state. None of this says what a control means, and the groupings exist only as literal lists in each place they are used.

The object names themselves are fixed by the window, so I keep them and wrap each one in a descriptively named accessor. Boxes go through a single `boxNamed` helper. The inputs are surface speed, feed per tooth, diameter, teeth, depth, width and power constant. The results are spindle speed, feed rate, removal rate, time in cut and power. Length of cut (Text14) and number of cuts (Text15) are editable inputs, even though their numbers sit among the results. The three name boxes are Text17 to 19 and the two ranges are Text1 and Text2. Lists, labels, frames and the two buttons get the same treatment, for example `requiredDataFrame` for Frame1 and `calculateButton` for Command1.

The groupings then become functions in a stated order. `operationBoxes` follows the order `typeOperation` takes its values. `inputBoxes` follows `fillInputs`, with length and number of cuts at the end, as in the old array. `resultBoxes` holds the five outputs. `nameBoxes` is the three boxes that lie over their lists. `calculationBoxes` is the inputs plus the results, and `allBoxes` is the operation boxes plus the calculation boxes, which covers all nineteen. I rewrite `typeOperation` and `fillInputs` to index these lists, and `texts` gains an overload taking a list of boxes.

I could have replaced the numbered accessors outright, but many tests still call them. Moving every file in one step is risky and would bury the meaningful edits in noise. So I keep the old integer helpers and the integer `texts` overload, and fence them between NUMBERED-ACCESSORS-BEGIN and NUMBERED-ACCESSORS-END markers so the leftover can be found and deleted once the callers are gone. The two `texts` overloads differ in their parameter types, so they can coexist.

The ordering is the main edge case. The read-only check must still cover exactly Text1, 2, 10 to 13 and 16 to 19, which is `operationBoxes` plus `resultBoxes`. The editable check must cover Text3 to 9, 14 and 15, which is `inputBoxes`. If a value lands in the wrong position, `typeOperation` silently types into the wrong box, so the lists must match the old arrays element for element. When the emptiness check fails inside its loop, the message now prints the object name instead of a number.

The startup test is the first caller to move over. It should still check that every box is empty, that the operation and result boxes are read-only, that the inputs are editable, that the name boxes are visible, and it should check frame titles, button texts and tooltips through the named accessors. That test passing unchanged in substance is what pins down that each name maps to the same widget as before. The remaining test files probably still need converting, after which the fenced block can go.